When a generated model comes out empty, the user gets no hint about why. Often the production uses Q, W or R while the matching "Set Q/W/R = Draw …" option is off in Options > General, so nothing is drawn. The empty-model note should name each switched-off setting that would have let the model draw, and those notes should read exactly like the production warnings the editor already gives.

ProductionWarnings already knows the three texts about Q, W and R being switched off. Right now they live only in a local array of On/Text pairs built inside the function, each paired with Settings.QCones, WBlocks or RPyramids. Code elsewhere that wants to explain an empty model, probably something like EmptyModelNote, has no way to tell these warnings apart from the bracket-balance ones without copying the strings. Copying them would let the two drift apart. So I move the three texts into a file-scope constexpr array, SwitchedOffTexts, in the same Q, W, R order as seen. ProductionWarnings keeps a small bool array of the settings and indexes both arrays by k. I add IsSwitchedOffWarning, which does a std::find over that array and needs <algorithm>, and I declare it in the header. Callers can then filter the warnings list down to the switched-off notes.

The order of the texts must stay in step with the order of seen. The comparison is exact string equality, so any later rewording changes the text in one place only. The balance warnings from AddBalance must not match. The model-generation tests should pin the note text. An axiom of "R" with default settings should give "No objects: " plus the R text. "[Q]R" should give both notes joined by "; ". Turning RPyramids on should give no note. "+f" should give the "no drawing commands" note. Whoever builds the note still needs a look to be sure it uses this filter.